The window-state catalogue lacks a message box case where the text is a very long, unbroken file path followed by a Chinese error sentence. Such messages can overflow or wrap badly. We need a reproducible state to check how the dialog lays them out.

The kStates table pairs a name with a lambda that builds a form, fills it, and returns it through shown(). There is already a message window entry whose Label1 caption is long Chinese text about quitting the running program before installing. That entry tests ordinary wrapping. It does not cover a caption with a long path that has no spaces, which is the hard case for label wrapping and dialog sizing.

I'll add a sibling entry called "MessageWindowLongPath". It reuses MsgBoxForm() and Label1->setCaption() the same way, so it needs no new machinery. The caption joins a long path under Playlists to a ".lst" file name, a "Permission denied" fragment, and a Chinese hint to check folder permissions. I split it into QStringLiteral pieces so the source stays readable. Whatever enumerates kStates probably picks the entry up by name, but any reference images or expected-output lists keyed on state names still need a look. The test should pin down that the label wraps inside the dialog and does not widen it past the screen.